When a save into an existing picture has to be written in place and the tool is killed partway, the user's original picture can be left half-written, with nothing to tell them so. The old contents should be kept until the new ones are whole. On any later run that opens that picture, even with -q, the user should be told where the old contents are and given the command to restore them. A save that fails in the ordinary way should say that the output is unchanged, or point to the copy if one was left. Otherwise the user cannot tell whether their file survived.

Right now `open` in this CLI file goes straight to `onFile` with `openNamedPicture`. Nothing checks whether an earlier save into that path was cut short. In `encode`, a `FileError` from `hideText` becomes a `Stop` whose message is only `fileFailure(...)`, naming either the output or the input picture. `bad_alloc` is handled the same way. So after a failed save the user learns what went wrong but not what state their output file is in. Since saves that cannot use a rename now write in place and keep a copy of the old contents, that state is exactly what they need to hear.

The saving layer now produces that copy, and I gather it lands in a cache folder. I need the CLI to surface it. In `open`, for any path that is not a standard stream, I ask `leftoverCopyOf(path)` and, if a copy exists, report `leftoverCopyNote` through `report` rather than through `note`. `note` is silenced by -q, and this message concerns the user's data, not the run, so it must always be printed. `report` is defined further down, so it needs a forward declaration here.

For the encode path, the saving layer probably refuses to start a new in-place save while an old copy still exists. That refusal surfaces as `UnfinishedSave`, which must be caught before the general `FileError` handler. Its message, built by `unfinishedSave`, says where the copy is and that removing it allows saving anyway. For other failures I append what became of the output, through a small helper, `afterFailedSave`:
- If a leftover copy exists, add a new line with the note pointing to it.
- If the file exists but this process cannot read it, add nothing. Such a file is written in place without a copy, so I cannot honestly claim it is unchanged.
- Otherwise add "; … is unchanged".

When the output goes to stdout, none of this applies, so nothing is appended.

Edge cases: `stat` failing means there is no file yet, and "unchanged" still reads as true because nothing was created. A `bad_alloc` during a save should carry the same suffix. Tests should pin down several things. The leftover note must appear on open even with -q, and it must not appear for "-". An `UnfinishedSave` must give the refusal text with the copy's path. A failed atomic save must end with "is unchanged". An unreadable target must get no suffix. Stdout output must never get a suffix.